Each application (feature) can be capped on how many threads it may run, and the green-thread runtime now checks that cap and counts a thread when it starts. When a thread ends, nothing takes it back off its owner's count. An application that starts and finishes threads therefore eventually hits its limit even though few of its threads are still alive. Ending a thread should release its place in that count.

In ThreadEngine::endThread the current order is: the thread's monitors go to whoever is queued on them through KernelMonitorManager::releaseAll, resetThreadContext clears the thread, and then, if asked, the engine checks whether only daemons remain. On the start side, startThread refuses with -1 when FeatureIsolation::isThreadLimitReached is true for the thread object, and counts the thread with incrementThreadCount after it is bound and scheduled. Because nothing ever decrements, the count only grows. The fix is to call FeatureIsolation::decrementThreadCount(t->javaThread) in endThread, after releaseAll and before resetThreadContext. It has to come before the reset, because resetThreadContext probably clears javaThread, and the decrement keys on that same thread object the increment used.

I skip the call when javaThread is 0, which covers VM threads that never had a Java object bound. One asymmetry still needs a look: startThread can return early after bindThread succeeds, and in that case no increment happened, so endThread's decrement could underflow. decrementThreadCount should probably clamp at zero or ignore threads it never counted.

A test should start threads up to an application's limit, let one end, and check that a new start then succeeds.